Right now the mistvale command line can only render scenes. There is no way to see the values a scene's composition resolves to at its render time without rendering it. I want an option that prints those values per scene instead of rendering, so problems in scene expressions are easier to debug. I also want expression failures reported on stderr at the end of a run.

Today `run` loops over the jobs, calls `applyOverrides` on each scene, and then goes straight to `renderScene`. It prints any render notes to stderr and, once the loop is done, prints the host's strict report. Options has a `printPlugins` switch but nothing for inspecting values. I'll add a `printValues` boolean to Options; the argument parsing for it still needs a look. In the loop, once overrides are applied, I'll print `scene.source` followed by the values from a new listing helper. It takes the host, `buildComposition(host, scene)` and `scene.render.time`, and then I skip rendering with `continue`. Applying overrides first means the listing reflects what a real render would use.

After the loop, and before the strict report, I'll always print the expression failures collected by the host to stderr, in both modes. The helper goes in its own ValuesListing unit. Tests should check the per-scene prefix, that no output files are written in this mode, and that the exit code stays `kExitOk`.